On SQLite the client letter list ("begins with A") reads each letter's variants through one OR. The engine then keeps a set of the rows it has already returned, row by row, so that no row comes twice. The ranges cannot overlap, so that work is wasted on long lists. Each range should be read on its own, and the results must stay the same.

Today warunekZaczynaSie builds, for every letter, one range per case variant (column >= ? AND column < ?) and simply returns lubWarunki of them. That is one OR of ranges. SQLite's OR optimisation then uses a RowSetTest to avoid giving a row twice. Ranges that start at distinct single characters share no value, so that bookkeeping is pure cost. I want the condition to carry that knowledge.

I'll keep sql as the OR and add a field to Warunek listing the parts, filled only when they are provably disjoint. That means SQLite, more than one part, every variant exactly one character long, and no variant repeated. Letters given as longer strings or duplicated, and the LIKE path for other dialects, leave it empty. Warunek's defaulted operator== picks the new field up. The reading code probably needs to run the parts separately and still has to be checked. A test should EXPLAIN the letter query and assert that there is no RowSetTest step.